The code that decides what the desktop opens for a link, mail address, bare host or file path has no tests. Whatever it works out is passed straight to the desktop opener, so checking it would mean launching real applications. Mapping mistakes go unnoticed. The mapping should be testable without opening anything, and a blank target should never reach the desktop.

Today QtShellOpen trims the wide string and returns false when it is empty. It then picks a QUrl: text with a scheme is used as given, a bare e-mail address becomes mailto, a bare host becomes https, and anything else becomes a local file. The result goes straight into QDesktopServices::openUrl. Because choosing the address and opening it happen in one function, a unit test cannot see the address without starting the user's browser or mail program. Mocking QDesktopServices would also be awkward.

I'll move the mapping into a pure function, ShellTargetUrl, declared in the platform header. It returns an empty, invalid QUrl for blank input. QtShellOpen then checks isValid before it calls openUrl, so blank input still returns false. The header now needs to include QUrl. The tests go beside the link button tests and should pin down each branch: a full https address passes through unchanged, a mail address gets mailto, a www host gets https, and a file path with a space becomes a file URL. Whitespace alone should give an invalid result.